The file-handling tests also hold a memory-handle test: handle size, zero-filled growth, null handles and a large getbytes block. That case has nothing to do with files. The host is gaining atom helpers and data-structure flags, so memory checks should sit beside that API rather than hide in the files suite.

Today the files test file covers the search path, opening, reading and the dialog. It also holds a standalone Memory test. That test checks that sysmem_newhandle(0) gives a non-null handle of size 0. It checks that resizing to 100 reports that size with every byte zero, and that freeing or sizing a null handle is harmless. It ends with a getbytes/freebytes round trip of 0xFFFF bytes. None of this touches paths or file handles. Now the host is growing atom helpers such as atom_alloc_array, which allocates with sysmem_newptrclear, so the memory behaviour needs a home near that code.

I will take the Memory case out of this file and trim the opening comment so it lists only the file topics. The Files cases and the closing of the anonymous namespace stay untouched. The same assertions should go into a memory- or atom-focused test file so nothing is lost: zero-size handles, zero-filled growth, null tolerance and the large block. I still need to check that the build picks up wherever that file ends up.